With conversion on, whole-section reads and writes squeeze complex and 8-byte sections into one float per pixel. A complex write loses its imaginary part, and an 8-byte value is cut down to a float. Section transfers should keep each format's own layout. The Zq image read and write calls must still take exactly one float per pixel for every type.

Today `ZqImgRead` and `ZqImgWrite` forward straight to `IMRdSec` and `IMWrSec`. With conversion on, `IMRdSec` turns type 4 into magnitudes and type 8 into narrowed floats. `IMWrSec` writes a complex pixel as (value, 0) and a type 8 pixel as the float's double. I am changing `IMWrSec` to write types 2, 4 and 8 exactly as the caller holds them. `IMRdSec` will keep 8-byte values for type 8. After that, a Zq caller's buffer of one float per pixel would be overrun, because those routines now expect 8 bytes per pixel for type 8, and pairs for a type 4 write.

I could keep the narrowing inside `IMRdSec` and `IMWrSec`, but that is the data loss I am removing. Instead the Zq layer gets its own whole-section pair, declared next to `IMRdSec` and taking a float buffer. The write side takes a const pointer, which accepts the existing `float*` argument. That pair probably still needs to do the narrowing and widening itself.

The tests should check two things. First, `ZqImgRead`, after `IMPosn`, returns the narrowed values for every type in both byte orders, using a buffer of exactly NumX*NumY floats. Second, `IMRdSec` returns the raw doubles for type 8. Both checks must work with the sanitizer watching the buffers.